When a connection slot is closed, or its window goes away, any replies still queued for that client can be lost. This also happens at program exit, and when the client keeps sending after we close, our close can turn into a reset. Handlers sometimes get an event in the middle of their own send call, and a late report from an earlier connection can hit the next client in the same slot. A listener that temporarily cannot accept clients should keep listening and say why. Whatever was queued for a client should reach it. Events should arrive one at a time and belong to the right connection.

Today the socket object wraps QTcpServer, through a small ListenerServer subclass that hands over descriptors, and QTcpSocket. Offered requests sit in a global set until an Accept takes them, and addresses are normalised through addressText. State is mapped from QAbstractSocket's states, and an m_endReported flag makes sure the end is reported only once. The destructor only disconnects the current socket. Sockets still delivering their last bytes are QObject children, so they die with the slot. That is one source of lost replies: closing a window or exiting throws away what was queued. QTcpSocket also gives me no say in what happens to input that arrives after close. Unread data at close is probably what turns our FIN into a reset on the client's side. Errors from a write can surface inside the handler's own call.

I'm replacing both Qt classes with thin wrappers over native non-blocking sockets. A Connection has explicit stages: open, peer finished, closing, gone. A Listener sits alongside it. Patching around QTcpSocket would not work, because the ownership problem and the drop-input-while-closing behaviour both need control over the descriptor itself. A closed Connection leaves its owner and joins a closing pool. The pool outlives the slot and the window, keeps reading and discarding the client's input, drains the queue, then sends FIN. Because it no longer belongs to the slot, it cannot signal it. SocketControl keeps m_listener and m_connection. A generation counter makes sure a late report from an earlier connection cannot end a later one. The offered client moves into a single pending offer that is closed if the request event returns without an Accept. The buffer limits move into Connection as kArrivalLimit and kSendBacklogLimit.

The pool needs bounds. It holds at most 16 connections and 16 MiB queued, and the oldest gives way when either is exceeded. A closing connection is aborted after 10000 ms without progress, or after 1000 ms if its client had already stopped reading. State() becomes simpler: while a connection exists it reports connected. That covers a client that has finished, since we can still send until its Close event is handled. The one-byte SendData should reach the wire before returning when the socket can take it. A send into a dead connection only notes the failure, and the event follows from the event loop.

Other places have to change too. The program's exit path must call the new static drain with a timeout so the pool gets a chance to finish. Whoever listens to the socket's signals probably needs to handle the new paused-accept notice. The build needs the new connection, listener and native socket sources. Anything that relied on the removed constants or on QAbstractSocket states needs a look.

Tests should pin down these behaviours:
- Bytes queued before close still reach a client after the SocketControl is destroyed.
- A client that keeps sending after our close still receives everything, with no reset.
- No event fires from inside SendData.
- A stale event from a previous connection does not close the current one.
- An unaccepted request is closed when its event returns.
- The pool evicts its oldest connection beyond its limits.